The MQTT client driver has three publishing and subscribing gaps. A publication that hangs blocks the publish loop forever, and a stop waits for it. A value too long for the system's command line cannot be published. A subscription the broker denies looks like a clean start, so the driver waits for messages that never come. Publications should be cut off after a configurable "PubTimeout" in seconds (30 by default, 0 for no limit) and promptly on stop. Oversized values should still reach the broker. A denied subscription should be reported and retried like any other failure.

Today `subscriptionLoop` takes an int from `runSubscriber`. Zero counts as success, so it prints that the subscribe started and returns. Any other value goes to `setSubState` and the loop retries. A broker that refuses the topic can still leave the subscriber exiting with 0, so the denial passes as success. I'll make `runSubscriber` return a `SubscriberResult` that carries a `denied` flag next to the code. The loop checks the flag before the code, sets `kSubscriptionDenied`, prints a line naming the topics and goes round again. A stop still wins first, because `m_run.stopping()` is checked before either. How the subscriber's output is read to detect a denial still needs a look where `runSubscriber` lives.

On the publish side, `buildPubCommand` always puts the value in a quoted ` -m` argument, and the shared code runs the command through `execoo` to its end with no limit. I considered capping the value length and rejecting the rest, but the publisher can read the message from standard input with ` -s`. So `appendMessage` records where the option sits in both `line` and `shown`. At the very end, once `-r` and the user's extra arguments are appended, `fitCommandLine` swaps the option for ` -s` if `line` exceeds `maxCommandLineLength()`. It has to run last because those later tokens count toward the length. The shown line then reports the byte count, not the message.

For the time-out, the constructor reads "PubTimeout" once into `mpubTimeout` through `readPubTimeout`, and `publishLoop` passes it to `runPublishLoop`. Tests should pin down that a short message keeps `-m` and an empty `input`. A long one should get `-s` with `input` equal to the message, and `-r` placed after it. Empty, non-numeric and zero "PubTimeout" values should each be covered, as should a denied subscription that is retried.